Evaluating compiled formulas spends separate steps on a product and the sum that uses it, which is the most common pattern in formulas. It should run as one step with the same results. After this, the current operand should only be promised to an operator while it runs.

Right now `link` turns every operator node into its own `Step`. So `x*2+1` runs a multiply and then an add that reads the product back through `out`. At the end of `evaluate` and `evaluateFrom`, the language is also given `finalOperand`, the operand of the last unary or binary operator step. I want `link` to fuse the pair when an add comes right after a multiply and reads that multiply's `out`. The fused step is a new `addProduct` opcode with `addend` and `sum` fields, and `arithmetic` handles it inline. It takes its token and operand from the add, so an error is still reported at the add. It still writes the product to `out`, because another step may read it. If both operands of the add are the product, `addend` points at `out`, and that works because `out` is written before the sum is read.

I am dropping `finalOperand`: its field, its resets in `parse`, its assignments in `link` and its use at the end of both evaluate paths. An operator that needs the current operand is told it before its own `op1` or `op2` runs. I will update the comment in `evaluateFrom` to say so. The old test that checked the current operand after evaluation goes away. In its place, a binary operator records `currentOperand` inside `op2`, and the test checks the left operand token for plain, parenthesised, function and chained cases. Multiply-then-add formulas should also keep their numeric results.